The scanner can't be driven without a host object. A bad line is only announced through a host callback, and the finished table is only shown that way too. That makes it awkward to reuse in the workbench and to test directly. I want to scan a line and learn whether it parsed. I want to scan a whole source and get back the failure messages, in order, plus the table text that should be displayed, without any host. Lines that no longer fit in a full table must still be reported. Numeric operands need one well-defined reading, including hex and out-of-range values.

Today `ParseLine` takes an `AssemblerHost` and wraps `ParseFields` in a try/catch. A short line throws `MissingOperand`, and the catch-all turns that into a host message. `ScanSource` also calls the host to show the table once at the end. The tests reflect this: they assert on `host.messages` and `host.tableShows`. The full-table case goes through the same catch-all, which probably means `Append` throws when the table is full. Every failure is a side effect on the host, so callers and tests need a recording host just to learn whether a line parsed.

I'll make `ParseLine` return a bool and `ScanSource` return a `StageReport` with the messages and the shown table text. `ParseFields` returns false instead of throwing. It checks the pointer `Append` now gives back, which is null when the table is full. `RunStage` wraps the work so any other failure still ends as a false result rather than escaping.

The keyword array in the scanner goes away in favour of the shared statements table via `StatementStartingField`. That keeps operand counts in one place, and the position pass can use the same table. I considered keeping the host and adding a return value on top, but that leaves two channels for the same fact. A plain report is easier for the workbench to route and for tests to compare.

The existing behaviour has to survive exactly, and a test must pin each piece of it:
- A short line keeps the operands copied so far.
- An unknown or lowercase mnemonic, a comment, a leading space, "," or "NU" appends nothing yet counts as parsed.
- Only the empty line fails on its own. A blank line of spaces does not.
- A final line break yields one empty line, and "\n\n" yields three failures.
- Only a carriage return directly before a line feed belongs to the break. "NUL\rNXT" stays one row, and a trailing "\r" stays in the operand.
- The table is cleared first, so a leftover "OLD" row disappears.
- With a full table, "NXT" and ":label" fail while a comment still succeeds.
- During a scan past `MaxRows`, each overflowing line is reported and scanning continues.

I'll check that `report.shown` equals `ShowTable(table)` for every case, including the empty source. The shared `InputFailed` text and `Rows` helpers come from a common test header, which replaces the recording host.

Number reading gets its own tests, since MOV constants and VAL depend on it. I need two readings: one of the whole text, which yields nothing unless the text is a number, and one of a leading number, which yields 0 when none starts the text.
- Surrounding spaces are allowed, but tabs are not.
- A single sign is allowed, but "+-5" and "- 5" are not.
- "&H" must be uppercase, and its digits may be either case. A sign before "&H" is rejected.
- Decimals and exponents stop at the point: "1.5" leads as 1, and "-1.9" leads as -1.
- Values beyond a cell's range must saturate at ±`NumberLimit` rather than wrap. This covers a thousand nines, 2^64+1, a very long hex string, and their leading-number forms with trailing junk.

Other things must move with this. The position-pass tests get the same treatment: `AssignPositions` also returns a report, and scanning ignores the scan report there. The workbench has to surface both reports' messages and the shown table itself. Whatever else still calls the host-taking signatures needs a look so nothing keeps expecting callbacks.